The Help menu's "About" item does nothing when it is clicked. It should open the program's About window over the main window. A second click should not open a second copy. The "Show tip" menu check also writes the ShowTip setting in its own way. The startup code and the type-alert code have started reading that setting through one shared rule, under which only "0" turns tips off. The menu should write the setting so that it agrees with that rule.

Right now buildHelpMenu creates mnuAbout but connects nothing to its triggered signal, so the item is inert. I'll keep the returned action and connect it to a new slot, mnuAbout_Click, declared next to the other menu handlers in the header. The slot first looks for an existing frmAbout among the form's children with findChild. It constructs one with the form and m_language only if none is found, then calls showOverOwner. Reusing the child means repeated clicks bring back the same window instead of stacking new ones. It also follows the way the tip window is found in tests. Whether frmAbout deletes itself on close, or just hides, still needs a look. Either way the lookup handles it.

mnuShowTip_Click currently writes "1" or "0" by hand into m_settings. Form_Load and showTypeAlert are moving to tipsEnabled from TipSetting, where only "0" means off. So the writer should go through the matching storeTipsEnabled, keeping the encoding in one place. The startup test already pins the read side for "0", "1", "2" and "yes". Tests worth adding: triggering mnuAbout creates exactly one frmAbout child across two triggers, and it becomes visible. Also, toggling mnuShowTip off and on round-trips through tipsEnabled.